Checking whether the user cancelled before the flash erase also quietly switches the progress display to the "Erasing" caption. A yes/no check should not change the UI. Each download path should show the erase progress itself, at the point that suits its own flow.

Right now `CancelledBeforeErase` does two jobs. If `m_ui.ProgressCancelled()` is false, it calls `m_ui.Progress(kProgressCaption, Erasing(), 0, kProgressRange)` and returns false. Otherwise it ends the progress, sends `kNo` for the text protocol and returns true. So `MainDownload` and `BlockTransfer` both get the "Erasing" update as a hidden side effect of asking a question. That makes the function hard to reuse, and callers cannot control when the caption appears. I plan to make it a pure check plus the cancel cleanup, and move the progress call into each caller.

In `BlockTransfer` the update goes right after a check that did not cancel, before `kMenuBlocks` is written. That keeps its current order. In the `kVersionText` branch of `MainDownload` I will set the erasing progress before the cancel check instead. If the user cancels, the bar briefly says "Erasing" and then `EndProgress` closes it. That seems acceptable, and the `Progress` call probably gives the UI a chance to register a cancel just before `kYes` is sent.

I still need to look for other callers of `CancelledBeforeErase`, since they would lose the implicit update. Tests should check three things. First, a cancel still ends progress and, for the text version, sends `kNo` without `kYes`. Second, in the text-version `MainDownload` path, "Erasing" is shown before the cancel check, so it appears even when the user then cancels. Third, in `BlockTransfer`, "Erasing" is shown only when the transfer goes ahead, and a cancel does not show it.